The instrument simulator decides how to answer a request by comparing the request code to bare numbers: 4 and 9 get an echo, 6 gets a full result frame, and anything else gets a short frame. Tests and benchmarks repeat the same magic numbers. The simulator also has a hangUp() that duplicates stop(). The simulator, tests and benchmarks should name the codes the same way the pollers do, and the duplicate way to drop the line should go away.

Today InstrumentSim::answer branches on literal codes. Codes 4 and 9 echo the first four request bytes back. Code 6 builds a result frame, whose length is m_tarvoLength for Tarvo and 234 for Mirel. It also sets resultFrame and increments m_group. Every other code gets a 76-byte frame. The test data rows carry the same 4, 6, 7 and 9 literals, and the benchmark's stamping instrument carries 6. Nothing ties these numbers to the pollers' own idea of the codes, so a reader has to guess what "code 7" means.

I will use the shared RequestCode names (Probe, Confirm, Fetch, FetchShort, Idle) and compare against those. In answer I will compute a single `fetch` flag once and use it for the length, for resultFrame and for the group increment. The behaviour stays identical. Any code that is neither Probe, Confirm nor Fetch still gets the short 76-byte frame, so an unknown code is handled exactly as before.

hangUp() does the same thing as stop(): stopThread, then closeLine. I will remove it, move its explanatory comment onto stop() in the header, and have reopen() call stop(). Any caller of hangUp probably needs switching to stop(); that still needs a look across the tests. The tests should keep asserting the same reply lengths per family and code: 4 for probe and confirm, 76 for a short fetch, and 106/54/38 or 234 for a fetch. They should also check that resultFrame is true only for Fetch.